The test automation client manages its server child process by hand, with its own pid and pipe handles and its own kill-on-destruction logic. If the server hangs, finish() can block the test run forever. The client should rely on the project's shared child-process handling, so a hung server gets ended and reported as an exit code of -1 instead of stalling the tests.

AutomationClient keeps a raw pid_t and two pipe descriptors, toServer_ and fromServer_. It declares its own destructor to kill a server that is still running, and it deletes copying so those handles are never owned twice. started() just checks pid_ > 0. All of this repeats what herdlink/Process.h probably already offers as kolvane::ChildProcess. finish() waits on the child with no way out, so a server that never exits hangs the test. I'll store a ChildProcess member instead. Its destructor should end a live server, so the hand-written destructor and deleted copy operations go away, and started() becomes server_.running(). That also means sys/types.h is no longer needed.

I still need to check that ChildProcess really is non-copyable and ends the child on destruction, and the source file has to be reworked for the constructor, call() and finish(). Tests should cover finish() returning -1 for a server that hangs as well as one killed by a signal, trailingOutput() still collecting what the server writes late, and a client dropped without finish() leaving no server process behind.